The test in which a process is killed while it sits in a wait has no bound on how large its trace file may grow. While it polls for the waitHeartbeat entry, the trace can get big. The test should run with a capped trace size so it stays cheap, and it should still check that the killed process's last call never returned.

Right now AKilledProcessLeavesTheWaitItWasIn starts lvzolt watching a heartbeat with a one-hour period, traced under the simulator. The only extra environment it sets is LD_LIBRARY_PATH pointing at the tracer folder. It then slurps trace_ over and over, for up to 30 seconds, until a waitHeartbeat op shows up, and after that it kills the process. Nothing limits the trace, so every slurp can read a file that keeps growing. I want the trace capped through the ZOLT_TRACE_LIMIT environment variable, set to 64K. The tracer probably already honours that variable, but I need to check that it accepts a suffix like "64K".

I'm setting this in the environment passed to traced rather than changing the polling loop, because the loop itself is fine. What matters is that the trace stays small. One edge case: if the limit cuts off entries before waitHeartbeat is written, the loop waits until the deadline and the test fails. So 64K has to leave plenty of room for the startup entries. The test should still find the waitHeartbeat entry and still see that the last call never returned.